Editing a picture, glyph, mesh or module of the data set means restarting the show and seeking back to see the result, which slows iteration. I want the running show to pick up changed assets and carry on from the same moment. A damaged file should report its message and keep the previously loaded version.

Today ParseCommandLine knows --player, --paused, --at and --to, but nothing asks the running show to notice changed files. Options like --paused already set options.player, because they need the interactive loop. A watch mode needs the same, since a headless capture at --fps runs straight through and has nothing to reload into. So the new --watch flag sets both options.player and a new options.watch, the way --paused sets startPaused. The usage text must say it asks for the player, and that a broken file gives its message while the earlier load stays.

The options struct needs the watch field, and the player probably needs the file-change polling and reload path. I still need to check that. A parser test should pin down that --watch turns on both player and watch, and that it combines with --paused and --at without conflict.